The physics step is slower than it needs to be in its hottest loops. Every vector in the collision and contact code stays in the plane, with z always zero. Yet every projection, length check and separation test still pays for a full three-component dot product, including the per-vertex projections done for each axis of each pair. Levels with hundreds of thrown bodies make this add up. I want the planar physics to stop paying for the unused third component, with results unchanged for every vector it actually handles.

The sweep and separating-axis code projects vertices onto axes, measures offsets and relative velocities along them, and compares squared lengths. It does all of this with `dot`, which sums x, y and z products. In `interval_intersect` the offset and relative velocity are dotted with the axis. `MtdChoice::add` takes `dot(axis, axis)` for its squared length when the bodies do not meet. `find_collision` uses `dot` in its tests: for the relative-velocity speed gate against `RELATIVE_AXIS_MIN_SPEED2`, to skip zero-length axes, to shift a's spans by the offset, and to flip the final normal toward the offset. All of these vectors live in the plane, so the z product always adds zero. That is pure wasted work in code that runs per axis, per pair, per step.

I plan to add a planar dot product next to `dot` in the vector header that sums only the x and y products. It gives the same value as `dot` whenever z is 0, with a third fewer multiplies. Then I switch the physics call sites to it. Changing `dot` itself is not an option, because other code probably depends on it being a true three-dimensional product. A separate Vec2 type would be cleaner in principle, but it would mean reworking `Vec3`, `Mat2`, `apply` and the body views throughout. A named planar dot is a small, local change, and its comment says plainly that it only holds for vectors that never leave the plane.

Exact equality matters in two places. The zero-axis check in `test_both` compares the squared length against exactly 0.0f. The normal flip asks whether the dot with the offset is below 0.0f. With z equal to zero, the dropped term was exactly zero, so both comparisons keep their outcomes. The MtdChoice ratio comparison is likewise unchanged. The one risk is a vector that carries a nonzero z somewhere in the physics. If one does, the old and new results would differ, so I still need to check where bodies' vertices, velocities and normals are built and confirm that z really stays zero.

The same substitution belongs in the other physics code. That means `get_interval`, both its unrolled four-vertex path and its general loop, the support-point search and `span_of`, `project_point_on_segment`, and the normal velocity in `apply_impulse`. If any of these kept the full product, the two routines would disagree about the same geometry. The world step's broad phase now reads actor boxes from one packed array built in `index_rooms`, but that does not touch this file.

A test should run the collision queries on a set of box and polygon pairs, some overlapping, some sweeping and some separated, plus the zero relative-velocity case. It should assert that the hit flag, time and normal match what the full dot gives, bit for bit where z is zero. A direct unit test should also check that the planar dot equals `dot` for z = 0 inputs.